Creating a new folder on the mounted drive builds a fresh server client every time. That means a new connection and a new setup of client settings for what is only a short call. The download threads already keep clients with live connections and the right settings. A new folder should use one of those instead of starting from scratch.

Nothing else should change:
- A missing drive root should still be reported as "not ready".
- A transport failure should still be logged and reported as "not ready".
- Any other failure should still be remembered and reported as access denied.

Today CreateFolderItem makes a local TTarvik and attaches an OnStatus handler that calls ClientStatus. When the parent is the root and has no id yet, it resolves the drive root first. Then it calls CreateFolder. Afterwards it reads client.LastStatus() to decide between the transport-failure path and the access-denied path. Every folder created this way pays for a new client. The download pool's threads each keep a client whose connection and settings are already in place, so the cost is avoidable.

I plan to add RunWithKeptClient to TDrive. It hands a callable to FContent->Workers.Run and blocks on a promise until the work finishes. Exceptions thrown inside the work travel back through the promise. If no thread can be started, the std::system_error becomes a not-ready error. The promise is completed last, after finishing(), because the caller's stack objects may be gone once the caller wakes.

Inside the work I set OnStatus on the kept client. A small scope guard clears it again on every exit path, including the early return when the root does not resolve. Otherwise a later download on that thread would call back into a handler it has no business with. The lambda does not throw. It records `resolved` and `made`, and copies LastStatus() into a local string. The existing branching then runs on the calling thread unchanged: the "drive's folder is missing" throw, the overlay update on success, and the two LogLine/throw paths, which now read the copied status instead of the client. Reading client.LastStatus() after the call returns would be wrong, because the client belongs to the pool thread and may already be serving a download.

One edge case needs care: the work must not wait on the pool itself, or it could deadlock. ResolveDriveRoot and CreateFolder probably only make network calls, but that still needs a look.

Tests should cover:
- A created folder appears with its id.
- An unresolved root gives kErrorNotReady.
- A transport failure gives not-ready and leaves the failed-folder record unset.
- A refused create gives access denied with the server's status text in the log.
- A download that runs afterwards on the same thread does not fire the folder's status handler.